The chase camera sits at a fixed distance behind the car, so when a wall or building stands between the car and that spot, the camera ends up inside or behind the geometry and the view is blocked. The camera should stay in front of walls without jumping when it moves back out.

Today runChaseCameraMaths places cameraEye, spriteEye and cameraPoint at fixed offsets behind the car along the eased direction, and it never checks the city's terrain. Near walls the eye passes through geometry. I want the eye pulled in along its own line from the car, so the angle of view stays the same. The pull-in should happen at once, because a frame spent inside a wall is visible. Moving back out should ease, so the view does not jump. That needs per-session state, so RaceSession gets a camReach share that defaults to 1. CameraView also records the car position the eye was placed from this frame, which later code can probably use.

The collision query needs a terrain-only ray test that ignores the cars. The eye has to keep a small gap in front of the wall. cameraPoint needs its own check as well, since it sits further back than the eye. With nothing in the way and camReach at 1, the placements must come out exactly as before. A test should put a wall behind the car and check that the eye lands just in front of it and on the original line. It should also check that the eye eases back out in small steps to exactly the free placement.